Building the LEQ curve for long recordings (millions of levels) is slow. Every point's running LEQ costs a power and a logarithm. The curve should be computed much faster and still give exactly the same float values, bit for bit, as the existing step-by-step computation.

Today the curve visitor keeps its own leq_ and n_. For each level it sets the first value directly and then calls RunningLeq(leq_, y[i], n_). Each call turns the previous LEQ back into a power and takes a new logarithm, so every point pays for a pow and a log. A series object in the header can carry the power of the last LEQ between steps, which leaves only one log2 per level. The catch is that the results must stay bit-identical to RunningLeq. So I compute with a tiny margin and accept the fast value only when both ends of that margin round to the same float. Otherwise, and for levels outside ±300 dB or for NaN and inf, I fall back to RunningLeq and forget the carried power.

After a fast step, the carried power has to be corrected by a short series in the rounding difference. The visitor switches to the new object. The powerOf cache is probably worth enlarging and giving a better hash for tenth-dB levels. The test compares every step against RunningLeq over long random series, a constant level, values near zero, and odd values such as NaN, infinity, ±400 and float max.